In the rule windows (for example the CAN receive window), pressing Tab or Shift+Tab while a grid cell is being edited does not behave like Tab elsewhere in the window. The typed text should be stored, the edit should end, and the focus should move to the next control, or the previous one with Shift+Tab, just as when no cell is edited. Otherwise keyboard users cannot tab through the window without losing or stranding their edit.

The editor field's keyPressEvent passes the key to the editor's KeyDown first and returns if the editor consumed it. A Tab the editor does not consume (grids without goTabs) falls through to the later handling, where nothing treats it as window navigation, so the focus does not leave the grid. I add a branch for an unconsumed Tab without Ctrl or Alt. Going forward, I hand it to the grid's MoveFocusOn(true), and the field's focus loss stores the text and ends the edit. For Shift+Tab, the step before the field in the focus chain is its own grid, so focusing back would just land on the grid. Instead I walk previousInFocusChain from the grid. I skip the grid's own children and any widget that is in another window, hidden, disabled, lacks TabFocus or has a focus proxy. I focus the first one that qualifies with BacktabFocusReason. When an OnCellValidate handler is set it takes the Tab first to check the value. A refused value must keep the editor and the focus.

Tests: a grid-level case covers Tab and Shift+Tab, each with and without a validation handler. Each checks that the cell holds the text, the editor is gone and the other control is focused. A refused "bad" value must keep the edit. A rule-window test types into ECG_CAN_Receive. After Tab, the value is stored, the grid has lost the focus and Btn_OK has it. Shift+Tab also stores the value and moves the focus off the grid. Neither case shows a message box.